The main window still feels unfinished as a desktop program. It always opens at one fixed size that may not fit the screen, and it forgets its layout between runs. There is no list of recently opened projects. A crash loses all unsaved work. F1 inside a dialog does not open that dialog's help. Paste, copy and cut can trigger a main-window command instead of editing the text field. Project and DXF files whose names are not valid UTF-8 cannot be opened and saved back under their own names. These gaps cost users time and, after a crash, their work.

Today the constructor builds the window, and BaueFenster ends with a fixed resize to 1500 by 940. The minimum sizes are 400 by 300 for the sketch and 240 pixels of height for the result list, so the window can be larger than a small screen. Nothing about the geometry or the splitter is kept between runs. The splitter is a local variable, so nothing can reach it later to save its state. I will make it a member, teilung_, drop the fixed resize, and lower the minimums to 220 and 180. A new window-placement part, GeometrieLaden and GeometrieSpeichern, then restores the saved geometry and splitter, or otherwise picks a size that fits the screen. The destructor writes them back next to the colour settings.

File names are the deeper problem. ProjektOeffnen, SpeicherdateiWaehlen and the DXF form all turn a QString into bytes with toStdString. Befehlszeile gets a QStringList, so a name in some other encoding has already been decoded lossily before we ever see it. Opening such a file, or saving it back, can then point at a different path. I will route these through Dateiname: Bytes() gives the system's bytes and Anzeige() gives the display text. Befehlszeile will take raw std::vector<std::string>. It joins the parts with blanks, because a name with blanks may arrive split, and trims blanks and tabs from both ends. It checks the file with std::filesystem::exists, passing an error_code so the check cannot throw, and it keeps the case-sensitive ".ZAV" test. The caller that hands over the arguments has to change as well, and I still need to check it.

For recent files, ZuletztGeoeffnet holds the list in the settings. A "Zuletzt geöffnet" submenu goes into the first menu just before Beenden, and the navigation tree shows the same entries. The tree already has groups and positions, so a file kind of entry that emits dateiGewaehlt fits in well. There are a few edge cases. When the menu is rebuilt, the action that is firing may be among the ones replaced, so I remove each action and use deleteLater rather than deleting it at once. An "&" in a file name must be doubled in the menu text. A file that no longer exists is reported and dropped from the list, and an existing one still goes through Speicherfrage. ProjektOeffnen only records a name if its display text converts back to the same bytes, because otherwise the stored entry would open another file. SpeichernUnter records the file only when the save succeeded.

Autosave goes into a Sicherung object, created after the session and settings exist. SicherungAnbieten offers the copy left by a run that crashed. If the user takes it, the window refreshes its title and position display the same way a normal open does. closeEvent removes the copy only once Speicherfrage agrees to close. If the user cancels, the copy stays.

The event filter gains Texttaste, so edit keys in a text field stay with the field. It also gains HilfeTaste for F1, which uses a dialog's help topic or falls back to the window's, and that is why TfrmBemessung now receives hilfe. On every Show event it centres the dialog over the window. In the result panel, the vertical text-only toolbar becomes push buttons driven by QActions, because these controls open dialogs and should look like buttons. "BitBtnBewehrung" stays as the button's object name, and the action is renamed actBewehrung.

Tests should cover several things. The command-line join and trim, and the ".ZAV" check. Opening a project adds it to both the menu and the tree. A missing recent file produces a notice and is removed. A name that cannot round-trip through text is not added. Accepting the close removes the autosave copy, while cancelling keeps it. Triggering a recent entry that rebuilds the menu must not crash.